The protocol imitation command does nothing at present: it only prints "Step drive setting is not available in this build." and returns. It should replay a recorded exchange to a drive. The user gives a record file, a serial port and a baud rate, and the master messages in the file are sent to the drive until the replay completes. Missing arguments should produce a usage line. A file that cannot be opened should be reported, as should a recording that cannot be replayed. Both checks should happen before the port is touched, so a bad recording never leaves the drive waiting on a replay that cannot end.

Right now RunImitation ignores its arguments. It prints the "not available" message and returns 0, so nothing can be replayed. I want it to do the work: take the record path, the port name and the baud rate from the first three arguments, and print the usage line and return 0 when there are fewer than three. Loading goes into an ImitationComm object, and its load result has three outcomes. Open failure and an unplayable recording each return 0 early with their own message. The unplayable message includes the object's Problem() text. I do both checks before Open(). A recording whose replay could never finish would otherwise hang with the port held, and rejecting it up front costs nothing. The baud rate comes from std::atoi, so non-numeric text becomes 0. That is probably worth tightening later, but it stays as is for now.

After a successful Open I print "Send Record file data.", kick off the first master message and block in WaitUntilReplayed. When that returns false, presumably on cancellation, I return 0 without closing. That is probably acceptable only if the ImitationComm destructor closes the port, which I still need to check. On success I print "Success.", close, and return 1. The serial base now joins its reader in Close(), so Close must not be called while holding a lock that OnReceive takes. A test against the virtual step drive built from a record file should check that every scripted exchange is sent in order and that the command returns 1. It should also cover the early return of 0 for too few arguments and for a record file that cannot be opened.